A log list can only be filled by reading a file from a folder, and a project's profiles only by reading the project file from a path. When the text is already in memory, or a test wants to feed in text directly, there is no way to use it. The same line handling and checks should work on text that has already been read.

Today LogList::Load clears the list and reads the whole file into m_text through platform::ReadWholeFileIn, capped at kMaxLogFileSize. It then walks m_text with platform::ForEachLine and inserts each line view into m_lines. The views point into m_text, so the buffer has to live in the member as long as the set does. Reading and parsing are tied together, so text that is already in hand cannot be used. I split Load in two: it reads into a local buffer and, on failure, returns false with the list already cleared. On success it hands the buffer to a new Parse that takes the QByteArray by value. Parse clears again, because it can be called on its own, then moves the text into m_text before building the views. That order keeps the views pointing into the stored buffer and avoids a copy.

Project files get the same split. The checks after the read, starting with the NUL byte test, move into ParseProjectText, which still takes the path so its error messages can name the file. Tests should check that Parse on a list that already has lines drops the old lines. They should also check that a line with "..", an absolute path or nothing in it only fails to match in Contains, that Count equals the number of distinct lines, and that ParseProjectText rejects text containing a NUL.